When the module refuses a dial with an error reply ("ERROR" or "+CME ERROR: 30"), the call is left stuck in the dialling state. Nothing ends it, and no hook-on event is reported. A refused dial should end the call the way a timeout does, so applications see the call finish and the line returns to hang-up.

Today on_error logs the module's text and handles a failed SMS part, but nothing more. A dial that gets an error reply leaves dialling, call_up and the dialled number set. The pump no longer waits for a reply, so the timeout path in handle_timeout, which does hang up a dial, never runs. I'll add a dial_refused helper that clears dialling, call_answered, dialled_number and peer_number. If end_call reports a call was up, it fires kEventHookOn. It then turns the EC200 earphone path off and sets kGsmStateHangUp. I'll reuse end_call rather than clearing call_up by hand, so the end is reported once and the same way.

The guard is is_dial(s.command) together with s.dialling. An ERROR arriving after the dial connected, with dialling already cleared, must not end the call. The +CMS SMS branch keeps priority. Tests should pin three things: ERROR ends the call with hook-on and gsm state 9, +CME on an EC200 also turns the path off, and an ERROR after an answered call leaves call_up set.